The station host runs the line and prints a summary, but three things are missing. The panel's year-scale history is never turned on, so a run does not reflect how a real station keeps a year of products searchable. There is also no way to turn it off. The summary says nothing about how much disk space is left where the database lives. There is also no way to get a consistent copy of the database once a run ends. I want history on by default, with a `--no-history` switch to leave it off. I want the summary to show free disk space and flag it when low. I want a `--backup FILE` option that copies the database after the run. A failed copy should be reported and should make the exit status 1.

Right now, `buildLine` loads the host settings and hands `m_settings->root()` straight to `m_panel->deserialize`, so the panel only ever sees whatever the settings file already says. `exec` deletes the panel, returns `checkRows()` as the status, and stops there. `printSummary` ends its output with the settings path. Nothing in this file knows about history, disk space or a backup target. The options side now exposes `history` (default true) and an absolute `backupFile`, so this file has to act on both.

For history, I adjust the panel's own member, `Custom_TALVORIN`, inside the settings root before deserializing. I don't add a separate setter on the panel, because the panel already reads its configuration from that JSON. Putting "History": "1" there means it is also saved back, which the test checks. With `--no-history` I remove the key. There is one edge case. If history is off and the file never had a `Custom_TALVORIN` member, I must not insert an empty object, because that would put a member into the user's file that was never there. So I write the member back only when history is on or the root already contains it. The operator's other entries and other plugins' members stay as they are, because I edit a copy of the existing object and reinsert only that key.

For disk space I use `QStorageInfo` on the folder holding `m_dbPath`. If the volume is invalid or not ready, I print "unknown" with the folder, so the summary never breaks. Otherwise the line reads "X GB free of Y GB", using one decimal place and gigabytes computed as a power-of-two constant. It is marked " LOW, below Z GB" when available bytes fall under the larger of 1 GB and 5 % of the total. A fixed 1 GB alone would mean nothing on a large volume, and a bare percentage would be too small on a small one. I use `bytesAvailable` rather than free bytes, since that is what this process can actually use.

The backup runs in `exec` after `checkRows`. By then the panel has been deleted and has flushed its data, and the summary has counted the rows, so the copy holds everything counted. I call `DatabaseBackup::copy`, which probably takes a consistent snapshot rather than a raw file copy; I still need to look at how it handles missing parent folders and open handles. On success I print "backup:" with the native path. On failure I print "backup failed:" with the reason and also log it with `qCritical`. A failed copy turns a 0 into 1. The plugin or database exit code `rc` still wins when it is non-zero, which matches the status comment in the header.

The header needs a `backUp` declaration and an updated exec comment. The options need the `--backup` path check, including rejecting a path that is a folder, plus the `--no-history` flag.

Tests should pin down several things. The disk line must match its format, optionally with the LOW suffix, since the machine's free space varies. History must be written as "1" by default and removed under `--no-history`, while other members survive. A backup must appear at the target with all rows counted. When a plain file sits where the backup's folder should be, the run must exit 1, print "backup failed:", and leave no copy behind.